Each dialog currently keeps its own layout inside the dialog class: a caption, a size, a table of controls and hard-coded control ids. The params dialogs additionally pass a list of parameter fields and an optional "Auto wg" edit. These descriptions should live in one place, separate from wxWidgets, so that dialogs can be described, checked and reused without building windows. The dialogs themselves should look and behave as they do now.

Right now CParamsDlg's protected constructor takes a caption, a wxSize, a span of DlgItem, a span of ParamField (an edit id paired with a Param, defined in this header) and an autoWgFactorEdit id that defaults to 0. It forwards most of this to CTemplateDialog. The control ids 1003 through 1006 and 1008 are literals in the class. The pole-zero designer has the same pattern, with a kTemplate table and ids in CPoleZeroDlg. Because DlgBox, DlgControl and DlgItem are declared in the template dialog header, which pulls in wx, nothing outside the GUI can read a layout.

I'm moving the item types into forms/form.h. CTemplateDialog will take a Form that carries the caption, width, height and items. I'm adding kNoId so static items don't need wxID_STATIC, and Build() maps kNoId back to wxID_STATIC. The image field becomes data that EmbeddedImage wraps. For params, a ParamsForm bundles the template with its fields and its auto-wg edit, so CParamsDlg takes just the parent and that form. The id constants remain as aliases of ParamsControls so existing callers still compile. Param moves from core to workspace/params.h. Each subclass also has to pass its new form. Tests should check that every form's ids and field order match the old tables, and that kNoId controls end up as wxID_STATIC.